On the reset-password screen, saving a new password keeps the screen alive until the server answers. If the user leaves the screen while the request is pending, the reply still runs against it. It can pop an alert or push the next screen over whatever is showing now. Once the screen is left, a late reply should do nothing visible, and the Save button should be usable again when the user returns.

Today savePassword disables saveButton, starts a global busy indicator on the view, and hands Password::changePassword a callback that captures a strong shared_ptr to the screen. When the reply comes in, the callback stops the indicator, re-enables the button, and then shows an error alert or pushes TrainerFilter or PaymentOptions. None of this checks whether the screen is still the one the user is on. The strong capture also keeps the controller alive for the whole request. One small wrinkle: the empty-password check currently starts the indicator and then immediately stops it. I'll move the busy handling past that early return.

The sign-up, forgot-password and trainer-search paths are all moving to the shared Request helper, so I'll use it here too rather than add a showsFront-style check by hand. Request(*this).busy(*view()) owns the indicator. then() delivers a ResetPassword& only while the screen is still current, so the body switches from self-> to self. and does no lifetime management of its own. The ifLeft hook handles the abandoned case: it re-enables saveButton through a weak_ptr so it doesn't hold the button alive. Unlike the sign-up path, this is not a sign-in attempt, so no session or abandonSignIn call is involved.

Tests should cover three cases. A reply arriving after the screen is left shows no alert, pushes nothing, clears the indicator, and leaves the button enabled. A normal success still navigates according to passport. An empty password alerts without ever starting the indicator.